The facing count and sprite half-size are defined twice, once for the game frame and once alongside the media constants. If one copy changes, facing selection and sprite placement silently disagree. Keep one definition of each, and name the bare numbers left in the HUD and angle code.

Right now this header declares FACING_FRAMES as 64 and SPRITE_HALF as 18. The media header already has FACING_COUNT as 64 and SPRITE_SIZE as 36, and another file keeps its own SPRITE_CENTRE of 18.0f for turning reference pixels. All of these describe the same sprite sheet, but nothing ties them together. So I drop the local copies here. SPRITE_HALF moves to the media header as SPRITE_SIZE / 2, so it follows the sprite size. facing_frame switches to FACING_COUNT. turn_reference_pixel and build_facing use SPRITE_HALF in place of SPRITE_CENTRE. The values stay the same (64 and 18), so behaviour shouldn't move. The media header pulls in the display header for VIEW_W and VIEW_H rather than defining them again; that header probably declares them, but I still need to check.

While I'm here, draw_hud has bare text positions (20, 50, 15, 400, 425), and facing_frame multiplies by 57.29578. I give those names in this header, with the same values. A test should pin down that facing_frame still returns the same frame for edge angles: non-finite input gives 63, and ±π and zero are clamped into 0..63. It should also check that the HUD text lands at the same pixels.